Cell painting in the grid is a large block of private drawing helpers inside the grid class itself, which makes the grid class hard to follow. Move cell painting into its own part in grid/core, the way hints and the sorter already are. Each grid's single-line/multiline state must stay its own, and the tests must keep passing.

Today TProStringGrid keeps its painting helpers as private members. That covers the fixed-cell look, edges, tree lines, nodes, HTML and plain cell text, and rich text. It also keeps FSingleLineFlag, which the tests read through SingleLineFlag(). I want these layers in a TGridCellPainter owned by the grid, built in CreateOwnedObjects next to TGridSorter. Like the sorter, it takes the grid and the core host. The header comments need to name it among the core parts. Building it on the existing host pattern is better than making it a friend of the grid. The painter does need one thing the host lacks, the base grid's MoveIndex for the column a header drag is moving. So IGridCoreHost gets a MoveIndex(), and TCoreHost implements it by calling TBaseGrid::MoveIndex. The host comments have to mention drag state too.

The grid exposes the painter through Painter(), and SingleLineFlag moves onto the painter. The test that checks multiline cells change only their own grid should then go through G->Painter().SingleLineFlag(). It should still expect 0 for the grid that drew a multiline cell and DT_SINGLELINE for the other grid. This pins down that the state stays per grid and is not shared.